The CLI's whole-calendar JSON is built up in memory as one large object before anything is printed, and the key order in each object is left to that object. I want the calendar streamed straight to the tool's output, with keys sorted within each object. Other commands should also be able to print a single task in the same shape.

Right now CalendarToJson returns a QJsonObject. CategoriesToJson fills the category array and a position vector together. TasksToJson and MarksToJson build QJsonArrays of QJsonObjects, and the caller serialises the finished object. For a large calendar every task's title and note sits in memory twice before anything goes out. The task object is also locked inside TasksToJson, so no other command can produce the same shape for a single task. I'll replace the return value with WriteCalendarJson, which takes a CliOutput and drives a JsonStreamWriter. Each object is emitted in begin/field/end calls, with keys written in sorted order by hand, for example color, icon, name, reserved.

Since the position vector no longer falls out of writing the array, I'll make CategoryPositions a separate public function. It gives each category index its place in display order, or -1 for a deleted one. WriteTaskJson becomes public too and takes those positions. PositionOf keeps the bounds check, so an unknown or negative category still maps to -1. The header drops QJsonObject for QtGlobal and vector, and forward-declares the new types. Tests should check the sorted key order, the -1 mapping and that the output still parses. The CLI test helpers may also move into a shared fixture.